Today, when the program wants to show a listing, a status file or the help, it hands the file to an outside program. When that program fails, the user only gets told to open the file with a program of their choice. What is wanted is for the program to show these files itself, in a read-only window beside the main window. Listings and status files should appear as fixed-width text and the help as HTML. Asking again for a file that is already open should bring that window back to the front rather than opening a second copy. This has to work even while a modal window such as the vehicle editor's help is open.

The Qt desktop already wraps file dialogs, the settings dialog and watching a viewer program it started. It has no way to show a file in a window of its own. The Desktop interface gains a `show_file` taking a `ViewedFile`, so `QtDesktop` has to implement it. The test desktops and the main window's forwarding desktop implement it too. I keep a map from path to `QPointer<QWidget>`. If the pointer still holds a `FileViewer` and that viewer is visible, I refresh its contents. Otherwise I create a new viewer. Either way the window is shown, raised and activated. A `QPointer` nulls itself when the window is deleted, so a closed viewer is safe to look up. A hidden but living viewer is simply replaced.

The parent matters. If a modal widget is active, for example the vehicle editor's help, a viewer parented to the main window would not take input. So I parent it to `QApplication::activeModalWidget()` when there is one, and to `owner_` otherwise. The viewer uses the same fixed-pitch font as the output area and the settings dialog. For that, `fixed_pitch_font` moves out of the anonymous namespace and is declared in the header. A test should pin down that the viewer window fits its text within the screen and is centred. It should also check that at least 80 columns of narrow text fit without scrolling sideways.